The editor view has no keyboard shortcuts for character and paragraph formatting. Bold, italic and paragraph alignment can only be reached through commands. Users expect word-processor keys here: Ctrl+B for bold, Ctrl+I for italic, and Ctrl+L, Ctrl+E and Ctrl+R for left, centre and right alignment. Each key should behave exactly like its command, and keys the window already binds must keep working as before.

At present the view overrides contextMenuEvent and timerEvent, but not key handling. A plain Ctrl+B or Ctrl+I goes straight to QTextEdit, which does not toggle bold or italic. The formatting commands ID_CHAR_BOLD, ID_CHAR_ITALIC, ID_PARA_LEFT, ID_PARA_CENTER and ID_PARA_RIGHT already exist and run through ExecuteIfEnabled. The simplest route is to override keyPressEvent. I map the key to a command id in a small static helper, call ExecuteIfEnabled, accept the event, and hand every other key to QTextEdit::keyPressEvent. Routing through ExecuteIfEnabled means the key respects the same enabled state as the command, so toggling and mixed selections behave the same way.

I match only when the modifiers are exactly Qt::ControlModifier, so that Ctrl+Shift combinations still reach the base class. Ctrl+U and the other keys the window binds are probably consumed as shortcuts before they reach the view, so I leave underline without an editor key and note that in a comment. The header needs the override and the helper declaration, and the source file needs the QKeyEvent include.

Tests should drive real key clicks: Ctrl+B and Ctrl+I should toggle a fully marked selection back off, and Ctrl+R should move the check mark from left to right alignment. Underline should still be toggled by its command.